Catalogue tests can answer a single file dialog, but they have no way to answer a flow that pops up several message boxes one after another. They need to give each box its own answer and record what each box showed. The picture-dialog helper should also stop polling once its owner is gone.

Right now PictureDialogAnswerer starts a heap QTimer that polls every 10 ms for an active modal QFileDialog. Shutdown goes through a shared bool stop flag. The destructor sets the flag, and the timer deletes itself on its next tick. If the dialog was seen, the timer deletes itself then instead. So the timer can outlive the answerer by one tick, and the owner has no direct handle on it. I'll keep a QPointer<QTimer> and delete it in the destructor. The lambda no longer calls deleteLater, so the destructor is the only place the timer gets deleted. The QPointer stays null-safe if the timer is already gone.

For a run of message boxes I'll add a helper built the same way. It polls for an active modal QMessageBox. It records the title, text, icon and buttons as a SeenBox, then clicks the answer at that box's index, falling back to Ok. If the box lacks that button, it rejects. A box stays the active modal widget briefly after it is clicked, so I remember the last box and skip it to avoid answering or recording it twice. Polling stops once the list of answers is used up. SeenBox comes from the support header, which has to be included. Tests should check that each box gets its own answer, that the recorded order is right, and that the same box is not counted twice.